The routine that rounds m · 2^e · 10^k to the nearest 64-bit integer (ties to even) is on a hot path. Almost every call falls in the easy range where one 128-bit product suffices. Yet each call still pays a full function call through one large body that also holds the rare multi-limb code. The common case should be as cheap as possible while keeping exactly the same results and the same false returns for every input.

Today ScaledRound first rejects k > 38 or e ≥ 0 when k is non-negative. When k ≤ 19 and s = −e < 128, it forms n = m · kPow10[k] as a u128 and shifts by s. It returns false if the quotient needs more than 64 bits. Otherwise it rounds half-to-even using the remainder and a half mask, and fails if incrementing would overflow UINT64_MAX. Everything else goes to a three-limb path through kWidePow10, and the negative-k path continues below. That is a lot of code for the compiler to inline, so the fast case ends up behind a call.

I plan to split it. A small inline ScaledRound checks exactly the fast-path guard and does the single wide product: k in [0, 19], e < 0, and s < 128. Any other input forwards unchanged to ScaledRoundWide, which I mark noinline so the cold body stays out of callers. I prefer this to moving the limb code into a helper, because that would still leave the bounds checks and dispatch in a large function. The wide function keeps its own k > 38 and e ≥ 0 checks, so routed inputs behave as before. It no longer needs the k ≤ 19 branch, since those inputs never reach it. s ≥ 1 holds whenever the inline path runs, so the half mask shift s − 1 is valid. Because the inline function comes first, it needs a forward declaration of the wide one.

Tests should pin the boundaries. Use k = 19 versus 20, s = 127 versus 128, e = 0, and negative k. Add exact ties with odd and even quotients, a quotient of exactly 2^64, and rounding up from UINT64_MAX. Results before and after the split should match bit for bit.